The UTF-16 surrogate checks are written out as private helpers in several host source files. In one of them they even go by different names, isHigh and isLow. The copies should become one shared definition so the files cannot drift apart and the code page conversion reads the same as the rest.

Today toCodePage in this file uses its own isHigh and isLow to decide whether a character outside the code page is the start of a surrogate pair. If it is, it skips the low half so the pair yields a single '?'. The other files carry isHighSurrogate, and one of them isLowSurrogate as well, in anonymous namespaces or at file scope, with the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. I want one definition that each of these files uses, named isHighSurrogate and isLowSurrogate, so that toCodePage, characterAt and the code page table all share the same checks.

Where the shared helpers live, and whether each file includes that header, still needs a look. Dropping the local copies without that include will not compile. Behaviour should not change. A lone high surrogate at the end of the text, or a lone low one, still gives one '?', and a full pair still gives exactly one. A test should cover those three cases and check that bytes that are in the code page still convert unchanged.